The data folder and parameters path are worked out in two places: once when the program's globals are built, and again when tests call the re-initialisation after moving the roaming folder. These could drift apart. Startup and re-initialisation should share one definition, with the same startup result.

Right now `g_dataFolder` gets its value from the helper `lf_dataFolder()` as a dynamic initialiser. `g_parametersPath` is built from it in its own initialiser. `gf_initDataFolder()` then repeats both assignments for tests that move the roaming folder through an environment variable. The startup value and the re-run value therefore come from separate code. Any later tweak, such as a different parameters name or extra folder logic, could land in one path and miss the other.

I'll make `gf_initDataFolder()` the only place that computes the paths, folding the helper's body and its comment into it. The two globals become default-constructed. An anonymous-namespace `[[maybe_unused]] const bool`, initialised with a comma expression that calls the function, runs it while the globals are built.

Order matters. The bool must be defined after both globals in this file, because dynamic initialisation within one file follows definition order. Otherwise default construction could wipe the values afterwards. Code in other files that reads these globals during its own static initialisation was already order-dependent. It still needs a look, since before the call runs it would see empty paths.

The header comment should say the function "sets" the paths during global construction and may be called again.

A test should check that at startup `g_dataFolder` equals `gf_knownFolderPath() / g_dataFolderName`, and that `g_parametersPath` is that folder joined with `g_parametersFileName`. It should also check that both values follow the roaming folder after a second call.